The import benchmark times importing as before and by headings, but the by-headings run always skips the names already in the portfolio. Updating known names from the sheet is never measured. Updating has its own costs: it has to fetch each matching stored row, either from the list already in memory or from the file, before it can merge the sheet's fields into it. I want every benchmark run to also time a by-headings import that updates known names. Each printed line should say clearly which of the three ways it measured, so the figures can be compared side by side.

Today `main` loops over two modes, `--as-before` and `--by-headings`. For each it copies the master `service.dll` fresh and starts a child process with the mode, the directory and the workbook. The child's `runHeadingImport` prints one line, labelled with a padded `%-11s` of "by headings" or "as before". Nothing lets the child run by headings with `importplan::Duplicates::Update`, so the update path goes unbenchmarked. That path is where the portfolio's row lookup now matters: rows are taken from the in-memory list where it still holds them, and the rest are read from the file in key order.

I will make each mode a `QStringList` instead of a single string. A third entry runs `--by-headings` again with an extra element, and the child gets a fourth argument of "update" when that element is there. For the other two modes it gets an empty string, which keeps the argument count fixed. The child's argument handling probably needs a look: an empty or missing fourth argument must mean skip, and only "update" should set `duplicates` to `Update`, because `runHeadingImport` reads `duplicates` to build its label. The label becomes "by headings, known names updated", "by headings, known names skipped" or "as before". These no longer fit an 11-wide column, so I will switch to a plain `%s:` prefix rather than widen the padding. The "as before" run ignores the setting.

Because each mode still starts from a fresh copy of the master, the update run cannot be skewed by rows written in an earlier mode, and the skip run does not see updated notes. Checking the result means running the benchmark and confirming three lines per run. The update line's counts should report rows updated rather than skipped, and its store time should reflect fetching and rewriting the matched rows. Correctness of the update itself, including keeping a change made by another program between preview and storing, belongs to the unit tests, not to this tool.